The editor test file no longer builds after a merge. A leftover conflict separator sits between two test headers, a section banner is run together with its comment line, and the main-menu preset test has lost its own header and setup, so its body runs on inside the "closing the editor during a take" test. The video-take tests and the preset save/load test should each stand as separate, complete tests that compile and pass on their own. Until then the whole editor suite cannot run.

The recording test's header is followed by the header of the main-menu preset test, with a bare "=======" line between them. That is a merge separator, not C++, so the file fails to compile. The banner for the video section has also lost its line break, which glues the section comment onto the row of '=' characters. Further down, ClosingTheEditorDuringATakeSavesIt ends with its h264 probe check and then runs straight into the preset test's body (the "decay" parameter lookup and setValueNotifyingHost(0.25f)). So both branches' content is present, just interleaved.

I will keep RecordsATakeOfTheWholeEditorThroughTheVideoPanel under its own comment and drop the separator and the stray preset header. The banner goes back onto its own line above the section comment. Then I close ClosingTheEditorDuringATakeSavesIt after its stream check. I give the preset test back its comment and TEST header and put it after that test. That keeps the video section together, rather than slotting the preset test back where its header was, which would split the video tests.

The preset test lost its own setup, so it needs a PluginHost, an ASSERT on isLoaded, and the version-9 test hooks with a clear failure message if the bundle lacks them. I am assuming it uses the hooks later to answer the file chooser and fill the description form, as its comment says; I should check the rest of its body to confirm. Success means the file compiles. Then the recording, closing-during-take and preset tests each run and pass on their own, and the closing test no longer changes "decay".